There is no way to pass an audio file from the terminal to an Ampliscan ZuDE window that is already open. Today the only choices are running a separate headless analysis or dragging the file into the window by hand. I want the command-line tool to take one path and hand it to the running window, which then analyses it and writes its log as usual. If no window is running, the tool should fail at once with a clear message rather than hang. A missing path should count as a usage error. Sending the same file twice should produce two analyses.

The CLI currently has analyse, help, version and usage-error actions. The window already seems to listen on an IPC pipe, since the log contains "IPC: successfully created pipe" and "IPC: dtor end". I plan to add a send action to CommandLineOptions that takes a single sendPath. The parser should report "--send needs the path" when the path is missing and "--send hands over one path" when more than one is given. sendToWindow makes a relative path absolute against the working directory. It returns exitUsage with "no such file or folder" if the path does not exist. Otherwise it sends the path as a framed ProcessAudioFileMessage through CommandPipe::sendFrame to CommandPipe::getPipeFolder().

I am reusing the window's own message framing, the AMX2 makeFrame and makePayload helpers, instead of inventing a second protocol. That way the window handles a sent file exactly as it handles any other request to process a file. The CLI has to ignore SIGPIPE, because a window that quits halfway through a write would otherwise kill the client. The two failing SendResult values map to separate messages. A sent frame returns exitMeasured. noListener prints "no Ampliscan ZuDE window is running to take …" with the error text and returns exitSomeFailed. failed prints "could not hand … to the window" and also returns exitSomeFailed.

The application test needs a display, so it skips without one. First it calls the CLI with no window running. I expect exit code 1, the "no Ampliscan ZuDE window is running" message, and a return well under 5000 ms. A missing file should return 2. That pins the exit numbers, assuming those constants are 1 and 2, which I still need to check.

Next the test starts the program and waits for the pipe line in the log. It sends the same WAV, waits until "created log file: …Sent Track_log.txt" appears, then sends it again. The goal is two log lines and exit codes {0, 0}, which shows duplicates are not dropped. After that the program should exit with status 0 and log "IPC: dtor end", so the pipe is torn down cleanly. I will also add parser cases to the existing CLI usage-error test.